When the organizer's FOLDERS.DAT is present but cannot be read, the window shows the error and opens empty. Pressing OK without changing anything then writes that empty list over the file. This happens when the file is too large, when a folder sits in its place, or when a FIFO does. A user who only looked and pressed OK loses whatever was there. An OK with no changes should leave such a file exactly as it was. Separately, a write that fails because the disk filled up should be reported as a full disk, not as a generic access error.

Today ReadOrganizerBytes does its own checks with QFileInfo and QFile. A missing file reads as empty. A path that is not a regular file gets error 75. A size above kLargestOrganizerFile gets error 6. A failed open gets 75, and a read error gets 57. When the read fails, the window shows the message and returns with nothing loaded. Its Ok then calls WriteOrganizerFile unconditionally, which saves the empty tree over the file it could not read. For an oversized file that wipes the user's data. For a folder or FIFO in its place, it at best fails with a confusing second message. On the write side, WriteOrganizerBytes drives QSaveFile by hand. Every failure becomes 75, and the test hook failBeforeCommit can only fake one failure point, just before commit.

The fix has two halves. In the window, I keep a flag that is set when the read fails and cleared at the start of each read. Ok then just accepts without writing if that flag is set and OrganizerChanged is not "Y". If the user really built a new list, writing it is still their choice. I prefer this to blocking OK or refusing to write altogether, because the window should still close normally on OK. The alternative, trying harder to read the file, doesn't apply: these files are deliberately refused.

In this file, I want reading and writing to go through the shared file helpers instead of repeating the QFileInfo and QSaveFile logic here. The read becomes a switch over the reader's status. Ok moves the bytes out. Missing stays a successful empty read. NotRegular and TooLarge keep the same numbers and descriptions as before, with 75 "Path/File access error" and 6 "Overflow", now taken from named error constants. Open and read failures take their tail from FileErrorTail on the result, so the number and wording come from one place rather than being chosen per file. CouldNotRead changes to take a finished tail, so the parse errors 35605 and 35602 just wrap their ErrorTail calls. QFile, QFileInfo and QSaveFile includes go away in favour of the file-errors header.

The FIFO case matters. I need the regular-file check to reject a FIFO before anything tries to open it, since opening one for reading could probably block the window. That check belongs in the shared reader, and it still needs a look there. The size limit also has to hold even if the file grows between the size check and the read.

The write becomes Open, Write and Commit on SafeFileWriter, with the fault parameter replacing failBeforeCommit. Any failure uses the same "could not be written; it was left as it was." message followed by FileErrorTail(file), so a full disk can report itself as such. The header signature, the window's failWrite and the tools' failOrganizerWrite all switch to SafeFileWriter::Fault. The header drops <functional> for the SafeFile include.

Tests should cover both halves. The first case is a file five bytes past the limit, and it must yield "Error: 6/Overflow". The second is a directory and the third a FIFO, and both must yield "Error: 75/". In all three, OK closes the window and leaves the path as it was: same type and size, and the same bytes for the oversized file. For writes, a fault at Open should give 75, while faults at Write and at the final flush should give 61. In every fault case the old file must stay byte for byte, the window must stay open, and no temporary file may be left beside FOLDERS.DAT.